The exit codes a finished job records as its status (declined, refused, not done) are written as bare numbers in several headers and source files: the job records, the command line's exit codes, the device actions, the sensor calibration, and the internal-error status. The outcome words that go with them are also defined only in the job-record header. Nothing ties these copies together, so one can drift from the others and records would stop agreeing with the command line's exit statuses. I want one exit table that every layer takes its codes from. Existing names and values should keep working.

Today the job-record header defines kJobDeclined, kJobRefused and kJobNotDone as the literals 66, 67 and 68. It also holds an `outcome` namespace with nine words: success, failed, stopped, declined, refused, started, declared, pass and fail. DeriveOutcome turns a status into one of those words. Its comment, the comment on RJobRecord::mStatus and the one on Abandon all quote the numbers.

The same numbers appear elsewhere. The command line has its own kExitDeclined, kExitRefused and kExitNotDone, plus 64, 65, 1, 69 and 70. The device actions have kStatusDeclined, kStatusRefused and kStatusNotDone. The calibration code keeps private kRefusedCode and kNotDoneCode. The internal-error status is a bare 70. These are the same exit table, but nothing makes them agree.

I want one owner: a table in the model layer, since the cli, app and tools code can all depend on the model. I keep every existing name except the calibration code's private ones and make it an alias of the table's constant. That way the many call sites keep compiling without a rename. I am not making this header the owner and having the command line include it, because the command line's codes such as usage, file and unavailable have nothing to do with job records.

The outcome words describe the same statuses, so they move into that table too. The `outcome` namespace goes away here. Since this header includes the table, code that uses outcome::kSuccess and the rest should still see the words, but I need to check each user. The server-side record stores these words as text, so their spelling must not change at all.

There is also a type detail. Records carry uint8_t while the command line uses int. The table probably needs separate job-typed constants, kJobDeclined next to kDeclined and so on, so that no value is narrowed silently. Comments that quote 66, 67, 68 or 161 should name the constants instead, so they cannot go stale either.

Every user of the removed literals still needs a look, including the calibration code's JobStatus and the unit report's status comment. A test should pin down that kJobDeclined, kStatusDeclined and kExitDeclined are equal, and the same for refused and not done. It should check that the values remain 66, 67 and 68, since scripts depend on them. It should also check that DeriveOutcome still maps 0 to success (or started, or declared), declined to declined, refused to refused and anything else to failed. Finally, each outcome word should keep its exact text.